Every form builds its push buttons with the same three steps. It creates a named QPushButton, places it in twips, and later wires its clicked signal in a separate connect line. This repetition is noisy. It also lets a button be created without a handler, or have its handler drift far from where the button is made. Each button should be declared in one place: name, caption, twips geometry and click action together, with behaviour unchanged.

In the Regcompany constructor, cmdOpen and btnSave are each made with common::Named around a new QPushButton. They are positioned with PlaceTwips at x + 600, 4560, 1350, 390 and x + 600, 5400, 1350, 450. Their clicked signals are connected further down, next to the Combo1 activated connection. The sysini forms (财务, 生产A/B/C, 物流, 营销, 主界面) repeat the same pattern, using Named instead of common::Named. The sensible fix is a shared common::Button helper that takes the parent, the object name, the caption, a twips rect and the callback. It returns the button so the existing member pointers stay typed as they are. A per-form helper or a macro would not remove the duplication across forms.

For this file, each button becomes a single call with the same parent (this), object names, captions, geometry and the same cmdOpen_Click and btnSave_Click lambdas. Combo1's connection stays as it is. Form_Load still runs after all widgets and connections are in place. The helper probably needs to honour the same x + 600 computed offset and apply geometry exactly as PlaceTwips does. A test should check that each button's objectName, text and geometry are the same as before, and that one click fires the handler exactly once.